On a first start the main window opens at a small fixed size that the minimum width then has to stretch, whatever the screen. A stored place and size from an earlier run is used as it is, even where it no longer fits the current screen. The window should open at a sensible share of the screen, and a remembered geometry should always land fully on the screen's free area.

Today the main window keeps its own MinimumWidth and MinimumHeight (728 × 480) in an anonymous namespace. The first-start size comes from a default that the test notes sits below that minimum, so the window ends up at 728 × 480. I want the size and place rules as plain functions over a small comparable struct, TWindowBox, declared next to AboutText in the start-up header. That keeps them testable without a real screen and lets the main window's constants refer to the shared MinimumWindowWidth and MinimumWindowHeight. FirstWindowBox takes two thirds of the free area, never less than the minimum, centres it, and runs it through FitWindowBox. FitWindowBox caps width and height at the screen, then raises them to the minimum, and clamps Left and Top so the box lies on the area.

The awkward case is a screen smaller than the minimum. The minimum wins, and the clamp then pins the origin to the screen's left or top. The window probably still has to call these functions when it restores its geometry, which needs a look. The first-start test should expect FirstWindowBox of the available geometry. The reopen test should use a size that fits ordinary test screens, such as 740 × 500, so that fitting does not alter it.